The command-line tool cannot show a protocol's execution options. Those options are, for each trial type, the channels recorded and displayed with their buffer sizes, the graphs and their curves, the full-screen and status-bar flags, and the document-wide naming of save files with an example file name. To learn them today you have to open the workstation. A new subcommand should print them, for every trial type or only for trial types named with --st, and should refuse an unknown name. Documents from older versions that lack some of these options should still read, with a warning and the default values, and reading must leave the file unchanged.

Today the CLI has info, check, generate, compile and expand, but nothing that describes the execution options. The options CLI::App subcommand is being wired in main alongside check, with a required DOC and a repeatable --st that fills trialTypes. Options loads the settings, opens the document the same way the other commands do, and prints OptionsReport for either every trial type or the indices ChosenTrialTypes returns for the given names. I expect ChosenTrialTypes is what produces the refusal "La séquence type \"Absente\" n'existe pas dans le document." with status 1, but that still needs a look to confirm it throws a message the main try block turns into exit 1.

The harder part is older documents. One may lack FORMATNOMFICHIERSSAVE, or the FULLSCREEN and STATUSBAR attributes on an ST. The workstation already completes these on Open. The workspace test expects the note "Format des fichiers de sauvegarde absent : le format par défaut (Nom canal + n°Session + n°Essai) est utilisé." and Modified() false. To behave the same way, I am putting CompleteExecutionOptions into OpenDocument, not just into Options. That way check and generate see the same defaults. Each note goes to stderr prefixed with "Attention : ". I only run it when the root element is ROOT, so a file that isn't a protocol is still left to the existing checks instead of failing here. The one write path is Generate, which saves only when document.Modified(). Filling in defaults must therefore not set the modified flag, or a plain generate would rewrite an old file behind the user's back.

Another option would be to teach OptionsReport about missing elements directly. That would split the defaulting logic between the workstation and the CLI, and check would keep reporting those gaps as problems.

There is an edge case in the file-naming flags. The session's name and its number exclude each other, and a document may ask for both. The report should say so and state that the number is used, as the expected text shows. The expansion test also changes. A graph that never had curves, such as one just made on the options page, now survives Transfert filtering. Only a graph emptied by the filtering is dropped. The curve count for the second trial type therefore goes from 3 to 4.

The CLI tests should check the exact report lines for the experience document. That covers the custom naming format and its example "Force_Repos_S1_E1.sau", the name/number conflict sentence, the flag line, the channel table with aligned columns, recorded-but-not-transferred channels, and the graph line with axis bounds and curve colour. They should also check that --st Perturbation omits "Repos", and that an unknown name exits 1. For an older file, built by deleting the FORMATNOMFICHIERSSAVE line and the flag attributes, both options and check should exit 0 and print both warnings, and the file bytes must be unchanged afterwards.